Several test files put a gtest assertion directly after an `if` condition on the same line, with no braces. This is a dangling-else hazard with gtest macros and may trip compiler warnings or style checks. These single-line conditionals should be braced so the tests read clearly and build cleanly, without changing any test's behaviour.

In the alpha-cut effect test, the loop over pixels checks that the fifth plane is clear with `if (planes == 5) ASSERT_EQ(...)`, and afterwards checks the four-plane colour with `if (planes == 4) EXPECT_NE(...)`. Both are unbraced. gtest's ASSERT and EXPECT macros expand to if/else constructs internally, so an unbraced outer `if` around them is the classic dangling-else case. Compilers can warn about it (for example -Wdangling-else), and it is easy to misread. Here the code behaves correctly, but it is fragile.

The fix is to wrap each body in braces. I keep the conditions, the streamed `<< i` messages and the assertions exactly as they are, so what gets checked does not change. I'm not switching to EXPECT_TRUE on a combined condition because that would lose the clear failure message. The same pattern sits in the preset-text, frame and scene-stop tests, so those get the same treatment. No new test is needed. The existing tests should simply still pass and compile without warnings.